Today every rebuild checks all of its recovery slices' checksums on a side thread, in parallel with the rebuild itself. That means re-reading every used slice even when the rebuilt files come out right, and cancellation plumbing goes along with it. The slice check should only be paid for when a rebuilt file fails its MD5 or length. In that case the repair should still name the damaged recovery file and replace nothing.

Right now `checkRecoverySlices` takes a `std::stop_token` and checks it in its read loop. `Rebuild` launches it into `m_sliceCheck`, a future, with an `m_sliceCheckStop` stop source. The destructor requests a stop and waits on it. `verifyAndSwap` starts by taking the future's result and reports `DamagedRecovery` before looking at any rebuilt file. That is wasteful. A rebuilt file whose digest and length match its entry already proves the slices it came from, so re-reading every slice buys nothing on the happy path. Running it concurrently also doubles the I/O on the same volumes while the rebuild runs.

I'll drop the token, the future and the stop source, and make the check synchronous. It then runs only from a new `blameMismatch`, called when a temp file's digest or length differs. If the check hits a system error, that error is reported. If all slices match, the status is `Mismatch` on the folder plus the file name. Otherwise it is `DamagedRecovery` with the slice's path. The header comment about running beside the rebuild goes, along with `<stop_token>`. A test should flip a byte inside a recovery slice's data and expect `DamagedRecovery`, the slice path, the damaged part left unchanged, and no `.damaged` copy.